The X display test helper waits with hand-written polling loops. Each loop keeps its own deadline timer and sleeps a fixed step between checks, one loop for the server socket on start and one for finding a window by process ID. The other test helpers across the suite are moving to Qt's standard wait-for-condition idiom, and these two waits should do the same while keeping their current limits and results.

In XDisplay::start, after launching the server, I loop on a QDeadlineTimer of 10000 ms, calling QTest::qWait(50) while the process runs and the socket file does not yet exist. Afterwards I check the socket, the process state and the lock file, whatever ended the loop. In findWindow I loop on xdotool search --onlyvisible --pid, sleep 100 ms between tries, and return an empty QString once the waitMs deadline expires. Both loops reimplement what QTest::qWaitFor already does: poll a predicate while processing events, give up at a timeout, and report whether it held. The rest of the suite is switching to qWaitFor, so these should match, and the QDeadlineTimer include can go.

For start I put the negation of the loop condition into the predicate: the process has stopped running, or the socket exists. I ignore qWaitFor's return value because the checks after it still decide success. For findWindow the predicate runs xdotool and fills id through the capture. If qWaitFor returns false I return an empty string, otherwise the first line of id. One small difference: qWaitFor polls at its own interval, not 50 or 100 ms, which should be harmless here. The existing tests that start the display and find the tool's window already cover both waits.